The main window class and its header still carry the old product name Corvane, though the product is now called Mosswick and its About item should say "バージョン情報 Mosswick(&A)...". The dialog should take a neutral name, and every caller, including the search tests' rig, should use it so the build stays consistent.

This test file builds a Rig that wraps the real LinuxDeviceOps in an optional decorator. It constructs a CCorvaneDlg from that, includes "app/corvane_dlg.h", and holds the dialog in a unique_ptr. Once the dialog class and its header are renamed, this file no longer compiles. So it has to follow the rename: include the new header, then construct and hold the new type. Nothing else in the rig changes. It still passes the wrapped ops when a wrapper exists, still passes the image drive source and the messages sink, and still waits for the window to be exposed.

I'm choosing a neutral MainDialog over a MosswickDlg so the class doesn't need renaming if the product name changes again. The app class still carries the product name. Other callers also need updating: the main dialog tests, the screenshot helpers and the app's RunWindows. Any remaining corvane_dlg references in build files probably still need a look. The search tests themselves should pass unchanged. The only changed assertions belong in the main dialog tests, which check the About item text.